The spectrum container structs write their clear() and resize() helpers as one-line bodies with several statements packed together. That breaks the brace and line-wrapping style the rest of the codebase is being brought into line with. These members should be laid out the way every other multi-statement function in the project is laid out. Behaviour must stay exactly as it is.

MeasuredSpectrum, FittedSpectrum and SimulatedSpectrum each define clear() and resize(n) inline on a single line, chaining calls on their vectors. MeasuredSpectrum and SimulatedSpectrum touch three vectors each: omega or freq, then re and negIm. FittedSpectrum touches only re and negIm. Across the project the formatting is being made uniform. Functions move their opening brace onto its own line, and single-statement bodies are collapsed onto one line where they fit the wider column limit. Long argument lists are rewrapped. By that rule these two members don't qualify for the one-line form, because each has more than one statement. So I am expanding them to one statement per line with the brace on its own line. size() and empty() are single expressions, so they stay on one line.

This is purely a layout change. Each function clears or resizes the same vectors in the same order. Nothing about the vectors' lengths or contents changes, and callers see no difference. No test needs to change. The existing tests that fill, clear and resize spectra should pass unchanged, and a clean build is enough to confirm it. The other files touched in the same pass need only the same check that the formatter alone altered them.